The SMTP client source does not follow the layout the code formatter now produces. Continuation lines are lined up under the start of the expression. Binary operators and ternary arms hang at odd columns. A trailing comment in the conversation struct is padded with extra spaces. Running the formatter over the file therefore rewrites it, so real changes get mixed with layout noise and any format check fails. The file should match the formatter's output exactly, with no change to what the client does or to any message the user sees.

The client's logic is fine. What needs fixing is how several wrapped expressions are laid out. In `failureReason`, the authentication message continues with `+ reply` aligned under the string literal. In `url()`, the `smtps`/`smtp` ternary arms and the `+ QString::number(m_account.port)` tail are pushed far right to line up with the operands. In `send`, the port error message is split after the literal, with `.arg(m_account.port)` hanging deep. The nested ternary that picks `result.replyCode` from `refusalCode`, `lastCode` and `int(reply)` is aligned under the assignment. The style I am matching puts the operator at the start of the continuation line and uses a plain four-space indent. When the right-hand side of an assignment does not fit, it breaks before `=`. Trailing comments get a single space before them.

I will take the formatter's output as it is rather than tune it by hand. The nested ternary for `replyCode` comes out with the second condition padded so its `?` lines up with the final arm. That looks a little unusual, but any hand-made variant would be rewritten on the next formatter run. The whole point is a file that the formatter leaves alone. None of the touched lines change a condition, a bound, a string literal or the order of evaluation. The Turkish messages that the tests match by prefix stay byte-for-byte the same.

The test file for this client needs the same treatment, and so do the mail settings code and its tests. Otherwise the codebase stays half-formatted. No new behavioural test belongs to this file's part of the work. The existing SMTP tests should keep passing unchanged in meaning. The useful check is that running the formatter again over these files produces no further edits.